The file that marks one piece's legal targets on the board also holds the side-wide setup: the pin-test table and the routine that builds a generation context (king attack state and pin mask). That setup belongs with whole-side move generation and the early-stop queries. This file should keep only the single-piece path.

Right now this file opens by describing two entry points. It defines the kPinTests table, built from PinnedPieces<S> for all 64 squares, and MakeContext. MakeContext starts with a full test mask and no king test. If kingX is -1 it returns at once. If the king index is past 63 it clears testMask. Otherwise it takes the attack test for the king's square, records whether the king is attacked, and fills testMask from the pin test only when the king is not attacked. The whole-side generator and its early-stop questions live in the other file, which is where MakeContext is used for full lists. So I move the table and MakeContext there unchanged and leave this file with the per-square generator dispatch and a header comment to match.

Moving the code avoids a second copy and keeps the pin table in one translation unit. MakeContext is probably declared in square_generator.h, and I need to check that callers here still link against it. Tests should pin down the three MakeContext cases as they are: no king recorded, an out-of-range index, and a king in check leaving testMask full.